When the database file evaluates a filter such as Titel = 'abc*' with partial compare on, it still reads and checks every row of the table, even when an index on that column could narrow the rows to those that can start with the prefix. Large tables filter slowly. These prefix filters should use such an index. The results must stay exactly the same as before, including under case-insensitive German folding.

Today keysKeptByFile builds a WHERE from the bound expression and evaluates every row. Nothing tells the table which conditions every kept row must meet. So I add FilterExpression::requiredPrefixes. It looks only at the root, or at each child of a root And. It takes Eq comparisons of a field against a constant that has a non-empty prefix that is ASCII after the relevant folding, on a String or Memo slot that has a column. It bails out when partialCompare is off or when the columns don't match the indices. An Or root yields nothing, because a single child does not bind every row. Each result carries the slot, the column, the UTF-8 prefix (the folded form when case-insensitive) and the folded flag.

Table::prefixRanges then turns the first prefix whose column begins a usable index into range terms. A NOCASE index works for both modes. A BINARY or default index works only when not folded. The terms must also keep values that are no text, and under folding also non-ASCII lead bytes that may fold to ASCII, such as ß to ss. Tests should pin ss*, digits, Z*, @*, brackets, And and Or filters against the unfiltered results.